The preview engine mishandles several kinds of real-world files. A file cut short partway through, such as an interrupted download, never reaches "ended": the player stalls instead of pausing on its last picture and allowing a rewind. Phone videos stored turned, with a display rotation, show sideways or upside down. The main window's picture is not fitted to the preview area in the picture's true proportions, so PAL or DVD pixel shapes come out distorted. A file that cannot be opened ends silently, so the user never learns why nothing plays. The tests also time out on busy machines.

The engine tests currently cover end of playback on a clean file, a missing file, and early stop. They assume quick machines. The end-of-media wait allows 3000 ms, the rewind check 2000 ms, the missing-file wait 2000 ms, and the thread-count check uses the default QTRY timeout. On a loaded machine these fail even when behaviour is correct. I am raising all of them to 30000 ms, and the missing-file wait as well. The one bound that is really about promptness, the stop taking under 2000 ms, stays as it is. I am also adding a comment that the last picture stays on screen however late it arrives.

The first behaviour gap is truncated input. I think the engine only treats the decoder's end-of-stream as the end. A cut file instead returns an error, so the engine never sets endOfMedia. To reproduce this reliably, I remux h264_aac.mp4 with +faststart so the index sits at the front, then keep only the first half of the bytes. The index still names samples that are no longer in the file. I build this fixture at run time with ffmpeg through QProcess rather than committing a broken file, which keeps the fixture's purpose obvious. The test requires that endOfMedia becomes 1, that the engine is paused, and that playbackTime is past 1 second, which proves it really played. After toggling pause and seeking to 0, playbackTime must drop more than half a second below where playback ended.

Rotation is the second gap. The pixel conversion will read the display matrix, or fall back to the rotate tag, and turn the picture clockwise by whole quarter turns. For the test I draw an upright 96 x 160 dark-grey clip with a white square in the top left. It is stored turned using transpose or flips, then remuxed to mov with a rotate tag. The mov muxer converts the tag into a matrix by its own convention: tag 270 gives -90, 90 gives 90, and 180 gives -180. So I check ffprobe's reading first; if the fixture is wrong, the failure points at the fixture and not the engine. The shown picture must be 96 x 160, bright at (8,8) and dark in the other three corners. This covers both the size swap and the direction of the turn. Writing the matrix directly with libav, as writeSubtitledClip does for subtitles, would work too. Driving ffmpeg mirrors how real files get made and needs far less code.

Third, main-window pictures should arrive already converted to the canvas size set by setDisplayCanvasSize, letterboxed and with the sample aspect applied. With a 395 x 351 area and a 720 x 576 clip using 16:15 pixels (768 x 576 shown), the picture fills 296 rows starting at row 27. I test rows 26 and 324 as black and rows 28 and 321 as not black, staying off the exact edges where scaling may blend. Snapshots should not lose resolution, so fullSizePicture must still return 768 x 576. This needs a pal_16x15.mp4 fixture among the test media; I need to check that it is there.

Last, an unopenable file should still end quietly with no engineMessage. It should also emit a new inputUnreadable signal exactly once, carrying the path. The main window can then word the message itself and reset its controls when playback ends.

Since the new tests call ffmpeg and ffprobe, both must be on the test machine's PATH. runFfmpeg returns false when the tool cannot be started, so a missing tool fails the test visibly rather than hanging.